A page can send JSON nested so deeply, for example a render configuration list a million levels deep, that parsing or handling it overflows the thread's stack and crashes. Such text should be refused with a clear error instead. Ordinary documents up to a sensible depth must still parse.

Right now parse_keeping_duplicates builds its value from SAX events through KeepingBuilder. Each open container goes on open_, and nothing limits how deep that gets. The parse itself may survive, but copying, converting and dumping the resulting ordered_json all recurse once per level. A few megabytes of brackets can therefore exhaust the stack. Every caller downstream, read_ops_text included, inherits the problem. I'll cap depth at 128 in open(): when open_ already holds 128 containers, it sets error to "the JSON text nests deeper than 128 levels" and returns false, which stops the parse. Checking in the builder refuses the text early. A separate walk over the finished value would recurse the same way the crash does. The header comment should mention the new refusal.

The tests have to pin the exact boundary: 128 nested arrays parse and 129 are refused with that message. I also want a configureRenderVertData op carrying a million-deep list to come back from read_ops_text with the same error rather than crash. That shows the message reaches the ops path as well.